Every caller that talks to the board repeats the same lifecycle by hand: it allocates the serial transport, checks the global port handle, starts the worker thread, then stops the worker, signals the transport-stop event and deletes the transport. The GUI frame, the command-line tool and the tests each do this in their own way. The lifecycle should live in one place, and the hostile-board flood test should use it.

The flood test currently builds a `CSerialTransport` with a raw new, checks that `g_hPort` is not `INVALID_HANDLE_VALUE`, and gets a worker handle from `testutil::StartWorker()`. To tear down it calls `StopLinkWorker(worker, 2000)`, sets `g_hTransportStop` and deletes the transport. That teardown order matters: stop the worker, then signal, then free. If the assertion after the new fails, the transport leaks, because gtest's ASSERT returns early and skips the delete. The frame, the CLI and the worker fixture all repeat this sequence, the frame and the CLI each with its own settle and reply waits. So I'm moving it into `CLinkSession`.

In this test I hold a `CLinkSession` on the stack. I assert `link.Open().opened()` instead of peeking at `g_hPort`, and `link.StartWorker()` takes the place of the testutil helper. At the end, `EXPECT_TRUE(link.Close(2000))` replaces the three-step teardown, so `Close` must still stop the worker within that bound and report whether it did, then close the port. The test needs the `transport/link_session.h` include. The flood body and the `TakeFrame` call stay as they are. The test still pins down that `GetVersion` returns the stored version after the flood, and now also that the session shuts down cleanly. Probably the session's destructor should also close whatever is still open, so an early ASSERT exit no longer leaks.